When a card sheet has no sponsors, the advert strip still shows a placeholder business name, contact and link for a business that does not exist. Without sponsors, the strip should show "Tombola" over the date of printing, and the link should be empty.

Today the test checks that ppMemo1 carries sheets::advertBusinessLine and that the contact label sits left of the link label with width limits on both. That is the sponsor layout applied when there are no sponsors, so invented advert text gets printed. I want the no-sponsor page to put "Tombola" in ppMemo1 and today's date, formatted dd/MM/yyyy, in ppLabel97, and to leave ppLabel2 empty. The sheet-building code needs a branch for the no-sponsor case rather than falling back to the placeholder strings.

The test for firstPage(1) should pin down the memo lines, the contact text against QDate::currentDate, and an empty link. The contact still has to fit within 25.135. With an empty link, its width and its position after the contact no longer mean anything, so those checks go. The link's underline font and ppLabel1's centre stay as they are. A run that crosses midnight could flake on the date, but that seems acceptable.